When Windows passes the screen saver switch and window number quoted together as one argument, such as "/c 4660", the host window is not reliably picked up. A single joined argument should be read the way Windows writes it: the number starts at the fourth character.

Today, for a single argument, ParseHostWindow finds the mode letter with ModeLetterPosition, steps past it, and skips one optional ':'. For "/c 4660" that leaves " 4660", with its leading space, for ParseWindowNumber. I still need to check how that function treats the space, but it probably rejects it. Adding space-skipping to the letter-based scan would keep growing the guesswork. Windows always sends "/p:1234" or "/c:1234", so I read every joined argument from a fixed fourth character, whatever the first three are. An argument of three characters or fewer keeps hostWindow unchanged.

This changes other inputs. "c:4660" now yields 660, and "/p1234" yields 234. Those are consequences of the fixed offset, not separate goals. The header comment has to describe the new rule and its examples. The tests should pin down "/c 4660" as one argument giving 4660, the new "c:4660" and "/p1234" results, "/p:4294967295" giving -1, and "/p:" and "/c:" keeping the window at 0.